When I click another file in the PC file list while the open disk image has unsaved changes, and then cancel the "discard changes?" prompt, the file list, the path box and the preview still point at the file I clicked. The grid meanwhile shows the image that stayed open. After a cancel the window should show only the image that is still open, and nothing should be reopened or read again.

Today File1_Click refreshes the dirty state and, if the disk is dirty, asks session_.Messages[4] through okCancel. On cancel it just returns. By that point the list selection has already moved, and the path box and preview probably reflect the clicked file too. So the window shows one file in the list and preview and another in the grid. I'll add a helper, showOpenImageAgain, and call it on the cancel path before returning. Re-running the open path would redo disk reads and risk losing the unsaved edits, so the helper only repaints from what the session already holds.

The helper takes the open image's path from pathDsk_. If that is empty, it does nothing. If the image's folder, compared after QDir::cleanPath, differs from folder_, it calls showFolder on that folder. It then clears the list selection, finds the exact name, and selects it with ClearAndSelect if it is there. It sets filePath_ to the path, puts Disk.SavedFile back into CurrentFileData with type "2", and calls ShowPreview(true, 2). One edge case: the image file may be gone from its folder, so findItems comes back empty. The helper tolerates that and leaves the list with nothing selected. A test should click a different file with a dirty disk, cancel, and check that the selection, filePath_ and the preview all point back at the open image, and that the disk's dirty flag stays set.